Losses from a write (clipped values, resampling, lost input domain, depth change) are handed to batch callers as loose strings. This leaves callers unable to tell one kind of loss from another or see details such as the size involved. Each loss should reach callers as a structured report. The CLI convert command must keep printing the same warning lines, and quiet mode must keep muting reader warnings.

In RunConvert, settings.OnWarning is now a lambda taking a row and a string. It pauses the progress display and prints "path: warning: text" to stderr. Unless o.Quiet is set, the same lambda is also assigned to settings.OnReadWarning. TBatchSettings::OnWarning is about to take a TWriteLoss instead of a string, so that assignment stops compiling: the two handlers no longer share a signature.

I am keeping the printing lambda as a local named warn and adapting it twice. OnWarning gets a small lambda that forwards loss.Text to warn. OnReadWarning gets warn directly, still only when not quiet. This keeps one formatting path, so write losses and reader warnings print identically, and quiet mode keeps its current behaviour. I could print loss fields here, but the Text alone keeps output unchanged.

Because warn captures by reference, OnWarning should capture warn by value. That copy stays valid as long as progress does. A test should confirm that the stderr text for a clipped or domain-lost write matches today's output.